The command-line checks for the two programs, zpc3x-sim and printer-ruvela, live in two separate test suites with separate tables. They repeat the same logic, and they launch the programs in different ways. The wanted outcome is one headless command-line test, driven by one table that names which program each row runs. Both programs should be checked the same way: without a display, before anything opens or is served.

Today this suite has a commandLine test fed from simcommandline.txt. It parses the arguments with sim::parseSimOptions and then runs the simulator through runSim. It clears QT_QPA_PLATFORM and DISPLAY by hand in a setup lambda. The own-bytes suite has an almost identical commandLine for printer-ruvela, driven by commandline.txt and parseLaunch. That one starts the program with a QProcess set up by runsHeadless. The two copies drift apart: the failure messages differ, and so does the way "no display" is set up. The headless suite is where this belongs, because neither program should need a window to answer its command line.

So I am moving the test into the headless suite and giving the table a program column. Each row then says whether it runs zpc3x-sim or printer-ruvela. The parsed exit code and output get compared for either parser. Rows with a negative exit code stop after parsing, since they mean the program goes on to open or serve something. Here I only drop the test and the SimOptions include, which nothing else in this file probably uses. I still need to check whether runSim and simcommandline.txt have any other users. The test should pin down, per program, that the exit code and printed text match the table.